When a print server accepts connections but never replies, pressing "Print" in the print composer freezes the whole window, possibly for minutes. The print dialog asks the server for its queues on the window's thread and waits on the server's own long time-outs. Before the dialog opens, the application should find out within a bounded time whether the server answers at all. If it stays silent, the user should get a clear message naming the server and saying that Save pictures and DICOM print still work. The window must keep painting while it waits.

Today the print path in the composer goes straight to building a QPrinter and a QPrintDialog. Both ask the print server for its queues synchronously on the GUI thread. That part of Qt can't be given a deadline from our side. If the server listens but never writes anything, the window stays blocked for as long as the client library's own time-outs last. The only cure is to check the server before Qt does. The spool module already reads the spooler's status with a timeoutMs and stops on a deadline, so the probe belongs next to that code: PrintServerAnswers(timeoutMs) in the print-spool file.

The probe has to look where the CUPS clients look, or it would test a different server than the one the dialog talks to. That means CUPS_SERVER when it is set, which may be a socket path or host[:port]. Otherwise it is the local socket /run/cups/cups.sock if it exists, and otherwise localhost on port 631. The unix-socket branch does a raw connect, a send with MSG_NOSIGNAL and a poll for POLLIN, retrying the poll on EINTR. Any readable event counts as an answer, and an orderly close counts too; only a poll that returns 0 means silence. The TCP branch reuses TTcpClient for the connect and the send, then reads one byte with ReceiveExact before a deadline. A thrown receive before the deadline means the peer closed, which counts as an answer. A throw after the deadline means silence. The request is a small GET / with Connection: close, which any CUPS replies to at once with a page or an error.

Which way the ambiguous cases fall matters. A refused connect, a missing socket or an unreachable host all return true. The clients fail fast on those, and the dialog can then show its usual empty list without a hang, so blocking printing there would be wrong. A socket path that doesn't fit in sun_path also returns true, since we can't probe it and shouldn't refuse. For host:port I split on the last colon, but only when there is no ']', so a bracketed IPv6 address isn't cut in half. An atoi on a bad port gives 0, which probably just fails to connect and so returns true.

On the caller side, PrintWindows runs the probe on a std::jthread while a QEventLoop spins with ExcludeUserInputEvents. Timers and painting keep going, but the user can't re-trigger Print. The thread posts quit to the loop through a queued connection. The jthread joins as the scope ends, and the probe has returned by then. PrintServerProbeMs is 10000, defined in the composer header. The message is built from new strings in the messages header, PrintServerSilent, PrintServerSilentWithin and PrintServerSilentWhat, with the CUPS_SERVER value quoted when it is set. The spool header also needs the declaration with a comment.

The tests should pin down four things. A real running CUPS passes the probe. A silent spooler on a socket named by CUPS_SERVER produces exactly one message with the full text, including "no reply within 10 s". No modal dialog appears. And a 100 ms timer ticks more than 20 times during the wait, which proves the window stayed live.